When the broker refuses something, for example consuming from a queue that a broker restart has dropped, callers can only find out which refusal it was by searching the error text for "NOT_FOUND" or "no queue". That ties recovery logic to the exact wording of the broker's reply text. Callers should be able to tell refusals apart by the reply code and by which operation was refused. The log and screen text must stay exactly as it is today.

Today the reply-text header turns a broker's channel or connection close into a plain string, "channel closed by broker: {code} {text}" or the connection equivalent. It also exports kNotFound, kNoQueue, kNoExchange and mentions() so callers can search that string. The alert consumer's queue_missing does exactly that: it checks that both "NOT_FOUND" and "no queue" appear in display(). Anything that rewords the reply text, or a NOT_FOUND on some other method, breaks or confuses that check. The close frame already carries reply_code, class_id and method_id, and the string keeps only the reply code, as text, and throws the class and method away. I will keep the formatting functions, but only as file-local helpers, and expose channel_closed and connection_closed. These return an AmqpError that holds the same text plus a BrokerReply with the code and the refused AmqpMethod. So the log and screen keep the same text, while callers compare data.

I am dropping the substring constants and mentions() instead of keeping them next to the new functions, so no caller keeps the fragile path. Static asserts will check that our method and reply-code constants match the library's numbers. Every lose_connection call site now has to wrap its message in AmqpError. Failures that are not broker refusals, such as a lost socket, a timeout or a stopped client, carry no reply. queue_missing becomes a check of refused(broker_reply, NotFound, kBasicConsume). Tests should pin down three things: the close text is unchanged; a 404 on basic.consume is recognised; and a 404 on queue.declare, or an error with no reply, is not.